Reading large property lists is slower than it should be. Each item costs an out-of-line call, and its text is scanned several times: once to find the opening brace, again for a colon, again for leading white space. The result is also built in a temporary and then copied. Reading items in order should cost as little as possible, since every reader pays this per item. The results must not change: the same label, type and value, the same stopping conditions, and the caller's item left untouched at the end of the list.

Today `ListReader::next` sits in the source file. It looks for the first '{' before the last byte, then asks the matcher for the closing brace. After that it skips leading spaces, searches again for a ':' between the label start and that brace, and trims the label and type. It fills a local `ItemFields` and copies it into `item` only once the label is known to be non-empty. `trim` is also out of line, and `closeByCounting` has its own brace-counting loop. So every item pays a call and walks the same bytes more than once.

I'll move `next` and `trim` into the header so readers can inline them. `next` will first try a window scan that finds the first brace, a colon before it, and often the closing brace in one pass. In that case leading white space is left for the label's `trim`. If the window fails, it falls back to skipping spaces and then searching for whichever of '{' or ':' comes first, and for a '{' after a colon. It still requires the brace to lie before `end_ - 1`. The close comes from the index when there is one, and otherwise from the shared `countToClose`. `closeByCounting` will delegate to `countToClose` too, so the two counts cannot drift apart. In the colon path I write straight into `item`, but only after the empty-label check, so `item` stays untouched on failure as documented. The colon-less shape still goes through `parseItem`. I'll also prefetch ahead, since items are read in order.

Tests should cover:
- leading white space in both shapes
- colon-less items
- empty labels, and that they leave `item` unchanged
- an unclosed brace
- a remainder under two bytes
- nested braces
- items longer than the scan window, so the fallback path matches the fast one.